The journal tool can wrongly take over another writer's lock. If that writer is still running but has held the lock longer than Qt's stale time, the tool treats the lock as abandoned and writes over the other change. A lock path that is a FIFO, or some other non-file, can hang the tool instead of failing. A command stuck behind a hung writer also waits a long fixed time with no way to change it. A live writer's lock should always hold, however old it is. A bad lock path should fail at once with a clear message. Users should be able to set the wait with `--wait SECONDS`.

Today `acquire` in the journal file code leaves `QLockFile` at its default stale time of 30 s. Qt checks a lock's age as well as whether its process is alive, so a writer that holds the lock past that age loses it to the next writer, even though it is still working. The tool side calls `lock(writerWaitMs)` with a fixed 30000 ms, so a script stuck behind a hung writer waits that long and cannot shorten it. Qt also reads the lock file, and the `.rmlock` beside it, when it cannot take the lock. If that path is a FIFO, the read blocks; if it is a link to a device, the read may never end.

In the library, the fix is to set the stale time to 0, so a lock is stale only when it names no live process. The same goes for the `.rmlock` guard. Before each `tryLock`, I check both paths with `lstat`, without following links, and refuse anything that is not a regular file. The refusal is a plain message that names the path and what kind of thing it is. I considered keeping a long stale time instead, but any fixed age can be outlived by a slow change, so age alone cannot be trusted. On the tool side, a `--wait` option replaces the constant. It defaults to 10 s, takes 0 to 86400 seconds, and reports anything else as a usage error. `appendLocked` then takes the wait as a parameter.

This test file has to pin down both behaviours from the command line. For the old lock, the simplest live holder is the test process itself: it takes a `QLockFile` on the journal's `.lock`, then sets the file's modification time an hour back, well past Qt's 30 s. Running `add` with `--wait 1` must then exit 1 and name `tst_journaltool` with the test's own process id, ending "gave up after 1 s". The journal's bytes must be unchanged, which shows nothing was appended behind the lock. The same test can check that `--wait soon` is rejected with exit code 2, the usage-error path.

For the FIFO, I add a row to `failures_data`: `add` on `fifo-lock.journal` whose `.lock` is a FIFO must exit 1 with "Cannot lock the journal: … is a FIFO, not a lock file". The FIFO has to exist before the row runs. `failures` already makes `fifo.journal` once behind an existence check, so I create the lock FIFO in that same guarded block rather than on every row, where a second `mkfifo` would fail.

Edge cases are covered more fully in the journal-file tests: links, folders, `/dev/zero` and the `.rmlock` FIFO. Here I only need the end-to-end message and exit code, and the slot declaration for the new test.